The exported light-curve text lists the frame that closes a revolution, at an angle a rounding short of 2π, as a separate point at phase near 1. That duplicates point 0, which the curve already starts from, and it leaves a spurious point at the seam of the folded curve. When point 0 is measured, that closing frame should be left out.

Today the formatter writes every point 0..LCPoints that has a measured channel of the filter, once at PhaseAt / 2π − 0.25 and once more at PhaseAt / 2π + 0.75. A recording that runs a full turn ends with a frame whose angle is 2π, or a rounding below it. That frame is phase 0 again, yet it gets printed next to point 0, so each copy of the curve shows the start value twice. I skip any point with i > 0 whose PhaseAt is at least 2π(1 − 1e-9), but only when point 0 is measured for the filter's first channel. If point 0 is missing, the closing frame is the only sample of phase 0 and has to stay. The check is relative, not an exact comparison with 2π, because the angle comes from accumulated rounding. The header comment that documents the text format must state the rule.

A test should cover three cases. A full revolution with point 0 measured should show the closing frame dropped from both copies. The same data with point 0 unmeasured should keep the closing frame. A point just below the tolerance should still be written.